Telemetry offsets and channel offsets are read and updated by two copies of the same logic. Each one validates a stored map of pattern to millisecond offset, and each one has its own set-one-offset routine. The only real difference between them is what happens to values out of range. Telemetry offsets beyond a minute are dropped. Channel offsets are clamped to their limit. Please make these two settings share one implementation of the reading and single-entry update. Keep each setting's current range behaviour exactly as it is, so a future fix lands in both places.

Today `telemetryOffsets()` and `channelOffsets()` do the same thing. Each reads a stored value and returns an empty map unless that value is a QVariantMap. It then walks the entries, uses `number()` to get a double, and keeps only whole, non-zero values. The two differ in one step. Telemetry keeps a value only when `std::abs(ms) <= 60000` and otherwise skips it. Channel offsets clamp with `std::clamp` to plus or minus `kChannelOffsetLimitMs` and always keep the result. The setters `setTelemetryOffsetMs` and `setChannelOffsetMs` are also copies of each other. Each takes the current map, removes the pattern when ms is 0 and otherwise inserts it, then writes the map back through its own setter.

I plan an anonymous-namespace helper, `msByPattern`, that takes the stored QVariant and a fit callable. The helper handles the type check, the number parsing, and the whole-and-non-zero filter. The callable returns `std::optional<int>`, which lets it express both policies: telemetry returns nullopt past 60000, and channel always returns the clamped int. I also want a small `withMs` helper that takes the map by value, applies the remove-or-insert, and returns the map, so each setter becomes a single line. I considered a plain limit parameter with a clamp-or-drop flag. I rejected it because it is more awkward than a lambda and hides the policy at the call site. I keep the telemetry comment about a minute next to its lambda, because that lambda is where the policy now lives.

I need to check a few edge cases. For a zero value, the shared filter still rejects it before fit runs, so neither setting can store or return zero. For channel values, the clamp applies only after the value is confirmed whole, which matches the old order. For telemetry, exactly ±60000 is still kept because the comparison is still `<=`. Non-numeric entries and non-map stored values still read as absent or empty. `withMs` removes the entry when ms is 0. It does not range-check on write, and neither did the old setters. Range handling still happens on read.

Nothing outside these functions should need to change. The public signatures stay the same, and `setTelemetryOffsets` and `setChannelOffsets` are untouched. The helpers go in an anonymous namespace, so they add nothing to the header. I should confirm that `number()` is visible at the new namespace's location. It is probably a file-local function declared earlier in the file.

Tests should pin down the behaviour at both boundaries. Telemetry should keep 60000 and -60000 and drop 60001. Channel should clamp a value past `kChannelOffsetLimitMs` to the limit. Both should drop 0, fractional values, and non-numeric values, and both should return empty when the stored value isn't a map. For the setters, setting a non-zero value should insert it, and setting 0 should remove an existing pattern. Other patterns should survive a set.